Flattening a module is meant to stop with a "too large" error once the output would take more memory than the byte limit allows, but the current count is only a rough estimate. It counts string sizes and record sizes and ignores allocator overhead, string and vector capacities, and the growing list of operations. It also ignores the parameters that cache slots add. As a result, real memory use during flattening can go well past the limit. The byte limit should be a true bound on the memory flattening holds, so that hostile or huge inputs are refused before they exhaust memory.

Today `op_bytes` estimates an operation as `sizeof(Op)` plus, for each output name and comment, `sizeof` of the record and the string's `size()`, and for other strings only their `size()`. It adds `sizeof(Atom)` and `sizeof(Dim)` per element, `sizeof(Axes::Entry)` per axis, and a recursive `literal_bytes` that adds `sizeof(LiteralValue)` per item. `Walk::emit` adds that estimate to `f.bytes` and only afterwards compares against `kMaxFlatBytes`. The estimate undercounts in several ways. Heap blocks carry a header and are rounded up. Vectors and strings hold capacity, not size. Short strings sit inline and take no block at all. The `ops` vector itself reallocates, and while it does so the old and new buffers are both alive. Cache slots also push `Param` entries into `input_params` and `output_params`, and put names into the `TextSet`s, and none of that is charged.

I want the count to follow what the allocator actually hands out. I'll model a block of n bytes as an 8-byte header rounded up to 16, with a minimum of 32, and zero for n of 0. That is an assumption about the allocator and is meant to be conservative, not exact. On top of it I'll build overloads of `heap_bytes` for strings, vectors, vectors of strings, `TensorType` and `LiteralValue`. Each one charges only what lies beyond the object's own footprint. Inline strings are detected by comparing capacity to a default-constructed string's capacity. This split matters: `sizeof` of nested records is already inside the parent's vector block, so adding it again per element would double count. `op_bytes` then becomes `sizeof(Op)` plus the heap of its four vectors plus the heap of each name, type, kind text and literal. Axes are charged as a map-node-sized block per entry plus the axis name. I'm using two `Axes::Entry` sizes for the node, which is probably generous enough to cover the node's links.

In `emit`, the `Op` record itself lives in the `out` buffer, so I'll subtract `sizeof(Op)` from `op_bytes` and charge the buffer separately. When `out.size() == out.capacity()`, the push will grow it, so I'll charge `max(capacity, 1) * sizeof(Op)`. That assumes the list doubles. I charge only the growth, so the old blocks are not kept counted, and the total follows the current buffer alone. The initial `ops.reserve` in `flatten` must be charged too, right after it happens.

The check moves into a `take` method on `Flattener`. It tests `more > kMaxFlatBytes - bytes` before adding, so the sum cannot overflow and the stop comes before the memory is used. This replaces the old add-then-compare. The op-count check in `emit` stays first.

`CacheCtx::record_input` and `record_output` need the `Flattener` so they can charge. The shared `record` helper first tests `contains` and only charges for a new name. The charge is two copies of the name's heap and `sizeof(Param)`, for the list and the set, plus the type's heap. Set node overhead is probably roughly covered by the doubled `sizeof(Param)`, but that deserves a look. Every call site in `expand_slot` passes `f`. I should check whether other callers of those methods exist elsewhere.

Tests should pin down a few things. A module just under the limit flattens. One whose ops carry long names, long enough to exceed the inline capacity, stops with the bytes-of-ops error where the old estimate would have let it through. Many cache slots with long names trip the limit through the params alone. Repeated slot names are charged once. `block_bytes(0)` is zero and small blocks cost 32.